Replacing an output is not robust today. If a run is killed partway through replacing a GRID folder or a shapefile set, the next run has to guess from hidden names what to put back. Two runs in one folder can interleave their renames. A GRID whose INFO entries fail to write can leave the new GRID in place and the earlier one gone. I want each replacement to end one of two ways, even after a crash or a failure in the follow-on step: fully done, or fully undone with the earlier output back.

Right now replaceWithStaged takes a file or a folder. If the target is absent, it renames the staged copy in. Otherwise it tries an atomic exchange and removes what ends up under the hidden name. Failing that, it moves the target to a backup name, moves the staged copy in, and only if that move throws a runtime_error does it rename the backup back. replaceFileSet does the same per extension and keeps movedAside and movedIn lists to undo in memory. clearLeftovers is the only recovery after a kill. It restores any backup whose target name is empty, so it rebuilds intent from file names alone. Nothing is synced to disk, and nothing stops a second run from touching the same names at the same moment.

The GRID case shows the real gap. StagedGrid::commit places the folder first and only then calls addGridTables. A kill between the two leaves a listed-looking GRID without INFO entries. If the entries fail while an earlier GRID was being replaced, the code just rethrows, so the new GRID stays and the earlier one is already removed. The INFO step belongs inside the replacement, so it can be undone along with the swap.

So I'm narrowing the folder path to replaceFolder, which takes a whenIn callback and an afterwards string. The callback runs after the new folder is in and before the earlier one is deleted. The string tells a later run what the owner still had to do, via a SwapAftercare; for GRIDs that is gridTablesAftercare and gridTablesAftercareIn. Before any rename I sync the staged folder. I take a FolderLock on the parent and write a SwapRecord into a SwapJournal holding the names, the new folder's fileIdentity and the afterwards text. On any std::exception, not just runtime_error, I undo and hand the record to settleSwap. I'm choosing this over extending the in-memory undo lists because those die with the process. A journal plus a lock lets clearLeftovers finish or revert exactly what was begun, instead of inferring it.

The undo needs care. I only move the target out if its identity matches the new folder, so I never displace something that isn't ours. If the staged name is free, a plain rename returns the new folder there. If the staged name is occupied, that means an exchange happened and the earlier folder sits there, so I exchange back. Whatever this misses, settleSwap finishes. I clear afterwards first, so a reverted swap never triggers the INFO step. replaceFileSet gets the same lock and journal, with oldParts and newParts recorded up front instead of being collected as it goes.

clearLeftovers now settles journaled swaps under the lock, and only when the lock is actually held, before its name-based pass. The name-based restore stays for backups left by older Kestrune runs, which kept no journal. I limit it to names that are not shortened, probably because names from journaled runs take the shortened form and must be left to the journal. The file-only use of replaceWithStaged disappears, so any remaining callers that replaced single files need a look. StagedGrid::replaceTarget now passes the aftercare and the callback. commit drops its own remove_all, since the undo takes the folder back out. addMissingGridTables can backfill entries that a killed run never wrote.

Tests should pin down a few things. replaceFolder works into a free name and over an earlier folder, and leaves nothing hidden. whenIn runs exactly once and sees the new contents in place. When whenIn throws, the earlier folder's contents come back and no hidden names remain. A failing file-set replacement should also be checked to restore every earlier part.